The view tests are brittle. They fail whenever someone changes user-facing text, a fixed pixel width, a tooltip or a window size, even when nothing behaves differently. For the equalizer view, this covers the band label texts, the preset picker's entry names and width, and a full table of slider positions mapped to values. Wording and layout should be able to change without editing tests. The tests should keep checking behaviour: clicks and drags set values within range, a view with no route shows every band at zero, and presets are stored.

This test file has two kinds of assertion. Some check behaviour: a click on a VerticalSlider sets the value at once, a drag stays within the range, shown values do not count as edits, drag steps reach the engine, and presets are stored. Others only restate design details. LayoutTextsAndPickerEntries checks each band label against EQView::kBandLabels, the literal "1k" and "16k", the picker entries "Custom", "Flat" and "Bass Boost", and a picker width of 120. The same pattern runs through the settings window, app list and app row tests, which check titles, sizes, tooltips and placeholder text. Any copy edit or layout tweak breaks them without any change in behaviour. I want to remove that kind of assertion here and leave the behavioural ones.

The layout test goes entirely. Nothing in it checks what the view does. Its one structural point, that the picker has one more entry than EQPreset::allPresets(), is probably covered well enough by the preset tests that select and store presets. I will look at those once more to be sure.

TopMiddleBottomAndBeyond is harder to judge. It pins top, middle, bottom and quarter positions, plus clamping above and below the track, for VerticalSlider::valueAt. Most of that is already covered by ClickSetsAtOnceAndDragStaysWithinTheRange, which drives the real widget through its track geometry and checks the values stay within range. So the table adds exact numbers without adding behaviour. The zero-height case is different. valueAt(10, 0, -24, 24) returning -24 guards against a division by zero, and a real click on a sized slider never reaches that path. I will keep that one assertion and move it into the input test, with a comment explaining why it is there.

WithoutARouteEveryBandShowsZeroWhateverIsStored currently loops over kBandCount and compares each formatted gain string to "0". That mixes two things: the state the view holds and the way EQView::gainText formats it. The formatting already has its own test, GainTextRoundsToWholeDecibelsLikeTheCFormat, which covers rounding and the "-0" case. I would rather assert on state. I will compare view->bands() with a value-initialised object of the same type. For an array of gains, that means all zeros, and the comparison does not repeat the band count or the element type. The type is written as std::remove_cvref_t of decltype(view->bands()), so the test still works if the accessor returns a const reference. This needs C++20, which I should confirm the test target builds with.

One edge case: a stored Bass Boost preset for "org.example.Other" must not leak into a view with no route. The new assertion still checks this, because the preset is set before the view opens and any non-zero band fails the comparison. The test that opens with the running engine's gains still checks that real values do appear when a route exists.

In the other test files the same cleanup applies. Text comparisons become checks that a value changes where the change is the behaviour, such as the empty-state title differing between the live-only and all-apps modes. Symbol names stay in the app list and app row tests, because they are state rather than prose. Include lines that are no longer needed, such as the symbols header in the settings tests, should go too. After the edits I will build and run the view test target to make sure nothing still refers to helpers the removed tests used, such as the child<TextLabel> lookups in this file.